Our test programs each carry their own way of spinning the event loop until a condition holds. The network tests define a private polling helper and a private free-port helper, while the runtime, thread and dialog tests import a different helper from another namespace, and the two take their time arguments in different forms. One shared set of loop-waiting and port helpers should serve every test program, with clear names and plain millisecond arguments. The runtime tests should also build without compiler warnings around a conditional assertion. Test behaviour itself should not change.

The runtime tests pull `RunLoopFor` and `WaitFor` from `fwtest`. `RunLoopFor` takes a chrono duration such as `40ms` or `20ms`, and `WaitFor` takes a predicate. The network test file has its own `WaitFor`. It starts a `QElapsedTimer`, keeps a `QTimer` ticking every 10 ms so the condition is checked even when nothing else happens, and calls `fw::WaitUntil` until the condition holds or the time passes, with a default of `kWaitMs`, which is 15000. That file also has its own `UnusedPort`, which binds a loopback socket, reads the port back with `getsockname`, and closes it. So there are two helpers with the same name and the same purpose, living in different places and behaving in slightly different ways.

What I want is one home for these helpers, declared in a shared `testsupport` namespace. The loop-waiting function becomes `WaitInLoop`. That name says it drives the event loop rather than blocking, and it no longer clashes with any local `WaitFor` left behind in some file. The network tests drop their private copies and include the shared headers (`fw_wait.h` and `ports.h`). I could have kept the name `WaitFor` and only moved the function. But the net file shows how easily a same-named local copy hides the shared one, and a distinct name makes any leftover show up right away. `RunLoopFor` now takes a plain millisecond count, matching how the frame clock and `SetPeriod` already speak in integer milliseconds. In this file that means `RunLoopFor(40)` and `RunLoopFor(20)`.

Apart from one pair of braces, this file only changes at its call sites: the using-declarations, the `WaitInLoop` calls, and the integer arguments to `RunLoopFor`. The thread and dialog test files need the same rename, and the network file needs its includes and its using-declaration. While in the network test I also drop the `lastProgress` variable and its `SendProgress` handler. Nothing read that value, so it only invited unused-variable noise. The shared helper's default timeout probably differs from or matches the net file's `kWaitMs`, and that still needs a look. The net tests keep the constant, and any wait that relied on the old 15000 default should keep getting a long enough bound.

Some cases matter. In the main-thread wait test, `WaitInLoop` is called from inside a timer's `Action` while an outer `WaitInLoop` is already running. The shared helper has to be reentrant, just as the old one was, because that nested wait is what the test checks. In the quit test, the application is reset before `RunLoopFor`, because a quitting application ends every wait at once. The shared `RunLoopFor` has to keep honouring that, so that the 40 ms run really elapses and the test can show that the timers have stopped. Passing integer milliseconds must not quietly change the units, so 40 has to mean 40 ms.

Separately, the program-folder test has an `if` on `NAS_BIN_DIR` whose body is a single unbraced `ASSERT_TRUE` with a streamed message. gtest assertion macros expand to their own if/else, so an unbraced outer `if` produces a dangling-else warning, and that fails a build using warnings-as-errors. Adding braces fixes it without changing what the test checks.

No new test is needed, because this is a refactor. What should stay pinned is that every existing suite passes unchanged. That covers the sleepers waking in order, the suspended thread not advancing during the 50 ms loop run, the nested waits, the quit test's tick count staying at `atQuit`, and the network transfers still connecting through the shared wait and port helpers.